When a part fails its manifest hash during unsplit, the damaged part is reported, but its bad data stay in the restored file even when recovery parts are present that could rebuild it. Recovery is only used for parts that are missing. Also, the manifest that split writes lists only the data parts, so the recovery parts made after the split cannot be checked. A damaged part should be rebuilt from the recovery parts whenever possible. Recovery sources should be checked before they are trusted, and the manifest should cover the whole set in one file.

Today `RestorePart` copies a part into the output and then calls `CheckPartHash`, which returns nothing. On a mismatch it calls `RaiseDamaged` when writing to a file, records the name in `FDamagedPart`, and lets the restore carry on with the bad bytes in place. `RebuildPart` is used only for parts that are not at hand. It opens the restored file only when `No == 0`, and it trusts every recovery source it finds. So a part that is present but corrupt is never repaired, even though the recovery data needed to do it is sitting right there.

To repair in place, I need the output position before the copy, so I take `start` from `out->Position()`. When the hash fails, I cut the file back to that point and hand the part to `RebuildPart`. That means `CheckPartHash` must return a bool. It returns true when the part is fine, and false when the part should be rebuilt. The stream has no way to shrink yet, so `THandleStream` gains a `Truncate` that calls ftruncate and moves the file offset to the new end. Seeking alone would leave stale bytes past the rebuilt data if the rebuilt data were shorter.

Writing to `FDestStream` is different. Those bytes are already gone and the running `FPassedSum` has counted them. So in that case `CheckPartHash` keeps the old behaviour: it records `FDamagedPart` for the end-of-run report and returns true. `RebuildPart` also refuses when a destination stream is set, because the checksum of what passed through would miss the rebuilt data. This guard also matters for missing parts, not only damaged ones. For files, `RaiseDamaged` now fires in `CheckPartHash` only when no recovery is present. Otherwise `RebuildDamagedPart` raises it, and only if the rebuild fails and was not aborted. Where recovery is absent, a false return still leads to the truncate and a failed `RebuildPart`. I need to check whether `RaiseDamaged` sets `FAborted` there, so the part is reported once and not twice.

Inside `RebuildPart`, the test on `No == 0` for opening the output becomes a test on whether `Restored` is already open. A damaged part at any index arrives with the file open, and opening it again would be wrong. The rebuild must also not use as a source a part the manifest says is bad. A later part read by the rebuild could be damaged just like this one. So when `FPartCheck` holds a manifest, I pass it to the recovery's `CheckAgainst` after `Examine`. That method lives in the recovery code and probably needs a look there.

Checking recovery parts against the manifest only works if the manifest lists them. Split writes the manifest at the end of `DoSplit`, before any recovery parts exist. Rather than rewriting the file afterwards, I add a flag that tells split to leave the manifest to its caller. I also make `WriteManifest` public, taking extra entries to append after the part lines, so the caller writes it once with everything in it. The default empty vector keeps the existing call unchanged.

Tests should cover these cases. First, unsplit to a file with one corrupted part and intact recovery parts: the output should match the original and no damage should be raised. This should work for the first part and for a later one, to exercise the open-only-if-needed path. Second, the same corruption written to a destination stream: the damaged name should be reported at the end and no rebuild attempted. Third, a corrupted part with no recovery present: damage should be reported exactly once. Fourth, a split with the deferred manifest whose written file lists both the data parts and the extra entries.